The MIDI file writer's close method is named `Schließen`, with an "ß". The identifier and the header comment should use plain ASCII "ss", written `Schliessen`, so that the spelling matches the other close methods in the project and builds stay free of trouble with non-ASCII characters. Callers use this name, so it must change for them too.

The header declares `bool Schließen(const std::string& sicherung = {})` on MidiDatei, and the top comment refers to the same name. That is where the in-memory file reaches disk by replacing the old file whole. The method's behaviour is fine; only its name is the problem. Other classes are moving from "ß" to "ss" in their close methods as well, such as MidiAusgabe, AufzeichnendeAusgabe and the EMF surface. If MidiDatei kept the old name, it would be the odd one out. Non-ASCII identifiers can also cause trouble with some compilers and tools.

I rename the declaration and update the comment so it names the new method. The definition in the implementation file and the call in ExportToMidi must change in the same step, or the build breaks. The signature, the default backup argument and the return semantics stay exactly the same. No new test is needed. The existing tests that call the close method need the new name, and a clean compile shows that no caller was missed.